The job reporter in the conversion queue collapses bursts of progress reports by hand. It keeps a shared "latest value" plus "pending" flag, and the UI code repeats the same idea in several other places with ad-hoc booleans. This logic is easy to get subtly wrong across threads. I want one shared, tested way to coalesce repeated requests into a single run on a given executor, and the progress reporting should use it. The behaviour must not change: only the latest percent is delivered, and nothing runs for a queue that is gone.

Today `onProgress` stores the percent in a heap-allocated `Progress` struct and flips its atomic `pending` flag. Only the caller that flips it from false posts a task. That task clears `pending` before it reads `latest`, so a report arriving while it runs schedules another post. The struct is held by `shared_ptr` so the posted lambda can outlive the reporter, and the generic `post` helper checks the queue's `alive_` weak pointer. Core session selection, the list layout and the window looks each have their own pending-bool version of the same pattern. I am replacing all of them with one `CoalescedPost`. It takes an executor and a callback, runs once per burst, posts again if asked during a run, and runs nothing after `cancel` or after it is destroyed.

In the reporter I keep `latest_` as a plain atomic member. `progress_` runs a callback that captures `this` and checks `alive_.lock()` before calling `queue_->onProgress`. The object itself no longer needs to outlive the reporter, because the helper drops pending work when it is destroyed. That is also why I note that the reporter is made and destroyed on the queue's thread: the callback and the destructor never race. I should still confirm that the job stops calling `onProgress` before the reporter dies. Member order matters, since `progress_` reads `queue_` in its initializer and its callback reads `latest_`, so both must be declared first. The test should pin down four things: many threads requesting gives one run, a request during a run gives exactly one more, a cancelled request runs nothing, and a destroyed post runs nothing.